The simulator's fault options are too coarse for reliability tests. Every fault hits every unit on the bus, and the only unanswered outcome is silence. Tests need to aim faults at chosen units. They also need a TCP server that can drop the client connection instead of answering. Delays should apply only to the targeted units, and the RTU line should treat a connection-closing fault as silence.

Today onReadyRead loops while at least kHeaderSize bytes are buffered. It peeks a header, takes the frame, and calls m_bus->handle. If handle returns false it moves on to the next frame. Otherwise it builds the MBAP reply and either writes it at once or delays it by m_bus->faults().delayMs. That delay applies to every unit. A bool can't express "close the connection", so handle is changing to return SimBus::Reply with Send, None and Close.

In the server, Close means calling socket->disconnectFromHost() and returning. Frames still buffered after the closing request must not be answered. The loop also gets a guard on socket->state() == ConnectedState, so a socket that is no longer connected (for example, one closed earlier) doesn't keep parsing peeked bytes. None keeps the old skip behaviour. The delay now comes from replyDelayMs(unitId), which returns delayMs only when the unit is targeted and 0 otherwise.

The RTU line has no connection, so it treats anything other than Send as silence and also switches to replyDelayMs. A test should check three things. A request covering a closeAt address disconnects the client and gets no reply. Later pipelined frames on that socket go unanswered. A unit outside the targeted set is answered promptly.